The Replace button's disabled-reason check has to test the Find and Replace texts one at a time. To do that, it pairs each text with a dummy "(=)" partner, which is easy to misread and fragile. The shape rule should be available for a single text, so each check reads plainly. The button's behaviour and tooltips must stay exactly as they are.

Today FindEditChange copies both edits into find and replace strings. It then calls queriesLookRunnable(find, "(=)") and queriesLookRunnable("(=)", replace) so it can tell which text is at fault and pick "[sReplaceFindForm]" or "[sReplaceReplaceForm]". The placeholder only works because "(=)" itself passes the rule: it is non-empty, starts with "(", ends with ")" and contains "=". A reader has to work that out, and any later tightening of the rule could quietly make the placeholder fail. The rule already exists as a private lambda inside queriesLookRunnable. I will lift it into a public single-text function, declare it next to the pair version, and make the pair version call it twice, so the rule lives in one place.

FindEditChange then checks latin1 of each edit directly. The local copies go, and the reasons keep their order: no start, already ran this opening, Find form, Replace form. An empty text still fails because the empty check comes first. A test should pin the single-text rule on "", "(", "()", "(=)", "a=)" and "(=", and should confirm that the pair function agrees with both single checks.